The test sources don't follow one consistent layout. Some lines run well past the column limit, and lambda bodies are crammed onto one line. Long string lists wrap in ad hoc places. One small program's main function even uses a different brace placement and indent width from everything else. This makes reviews noisy and makes it hard to spot real changes among whitespace churn. I'd like these files brought into line with the project's usual formatting, without changing what any test checks or does.

This test file exercises ShellAndWait, GShell and ShellExecuteAndWait. Several of its statements exceed the line width the rest of the code keeps to. The hostile-argument list in the ShellAndWait test is wrapped by hand over two very long lines. The GShell missing-file expectation sits on one overlong line. The document opener lambda packs two statements onto a single line. The batch-file test has a long string concatenation whose trailing c_str() call is squeezed in where the line ran out. None of this is wrong in behaviour, but it doesn't match what the formatter produces, so every later edit risks dragging in unrelated reflows.

The cleanest fix is to run the project's formatter over these files rather than hand-adjust individual lines. That way the result stays stable under future formatting passes. I should not touch any literal content. The hostile strings, the batch-file text with its escaped percent signs and CRLF endings, and the expected result codes and error fields all need to stay byte for byte the same. Only their layout changes. The hostile list will come out in a columned, two-per-line form. The lambda will take one statement per line, and the c_str() call will move to its own continuation line.

The same pass has to go over the other test files and the shell header. There the GShell declaration is rewrapped and a comment and declaration for a quoting helper sit nearby. The small ffmpeg front-end program's main needs its opening brace on its own line and four-space indentation like the rest. Its logic stays the same: the marker check, the argument translation, building the argv array, setting the marker and calling execvp.

Nothing new needs testing, since no behaviour moves. What matters is that the existing tests compile and pass unchanged. That confirms no string literal or argument order was disturbed while rewrapping. It's worth a quick check that the hostile-path lists, which deliberately contain quotes, backslashes and percent signs, still hold exactly the same entries in the same order.